The process tests for SkinTool.exe only check two things: one copy runs per desktop, and the tool shows its message and never opens its window when no suite is installed. Nothing covers the main thing a user does with the tool. That is: type a skin name, press "Make", accept the success message, and see the running suite switch to the new skin. A non-ASCII name should be included. I want a test that drives the real executable the way a user would, from outside the process. It should confirm the skin is built, installed, recorded as the suite's skin, and that the suite restarts with it.

Today the test file starts SkinTool.exe and only watches it. It finds the main window, lists visible windows and recognises message boxes. Its `TextOf` helper calls `GetWindowTextW`, which works for captions and message-box statics. For an edit box in another process, though, it returns only the system's copy of the window text and never what the user typed. A test that types into the name box and reads it back needs `TextOf` to send `WM_GETTEXT` to the window itself. That also covers the button caption and the message text, so I can switch the helper over everywhere.

To act like a user I need the controls, not just the top-level window. The framework names child classes after its component types and numbers classes that share a name, so an exact class match is fragile. I'll add a `FindChild` that walks `EnumChildWindows`, matches on a class prefix such as "TEdit" or "TButton", and optionally on text such as "Make". Before searching I wait with `WaitForInputIdle`, so the controls exist and are shown. I type the name as one `WM_CHAR` per character rather than setting the text directly. That goes through the same path a keyboard would and proves that accented characters survive it.

The click has to be posted, not sent. `BM_CLICK` leads to a modal message box, so a synchronous send would block the test thread until someone answered the box. With a posted click, a helper can poll the tool's visible windows for a message box, read its static (control 0xFFFF), post `IDOK`, and wait for the box to disappear. The wait for a box is capped at 60000 ms and the wait for it to go at 5000 ms. The first box must carry exactly the success text about clicking "OK" to apply the new skin.

After OK the install runs, and "Make" is re-enabled when it finishes. So I poll `IsWindowEnabled` for up to 60000 ms while answering and collecting any further boxes. Any such box would say what could not be applied, so the list must end up empty, and its first entry goes into the failure output. Revealing the new file probably starts a file manager, so a `NewChildProcesses` guard is set up first and anything the tool started is terminated at the end.

The name typed is "Night Été". The expected stored name is "night Été", because only A–Z are lowered, and the test pins that down. I then check four things. The `Main`/`Skin` value in the suite's main INI equals that name. The suite started before the tool has exited. The `.rcc` under the tool's `NewSkin` folder has the same bytes as the file at `InstalledSkinPath`. And the suite log reaches two entries, showing the suite started again. `InstalledSkinPath` is declared in the skin-installer header, so that header gets included.

Reading the INI "as the suite reads it" already exists as `IniValue`, but as a local helper in another test file. I'll move it into the shared fixture and declare it in the fixture header, returning "(missing)" when the key is absent. Both test files can then use it, and the other file drops its copy. The fixture source then needs the INI text file header. I expect `StartSuite`, `SuiteLog` and `MainIni` to already live in the fixture, but that still needs a look.